DrawLine gives up on lines whose ends lie far outside the display. A call such as 0,0 to 100000,0 returns 0 and draws nothing, although part of that line crosses the 640×480 area. Any LONG endpoints, up to the full 32-bit range, should be accepted. Only the visible pixels should be drawn, exactly where the normal step-by-step walk would put them. This matters because callers cannot be expected to clip lines themselves.

Separately, fault and call names in the test suite are moving to interface-qualified names such as IDirectDrawSurface::Lock. The drawing tests must use those names.

Right now DrawLine refuses some long lines: the current test expects a 0 return for 0,0 to 100000,0. A shorter line that leaves the area, 630,5 to 650,5, draws only its visible part, which is 9 pixels. That count tells me the walk does not plot the starting point and begins plotting after the first step. The minor coordinate moves when the running sum reaches the step count, and then the sum is reduced by the step count. I want long lines to keep exactly that shape and only lose the part outside the area, not be rejected.

The cause is almost certainly arithmetic and cost. Across the full LONG range a difference like highest minus lowest is about 2^32, which does not fit in a LONG. Walking billions of steps one pixel at a time to find the few hundred visible ones is not practical either. So the fix has two parts. First, the deltas and the error sum need 64-bit arithmetic. Second, the walk should jump straight to the first step that can land inside the display and stop once it has left again. At the jump the sum must be computed from the step index, so the pixels match a full walk exactly.

The code suggests two other ways that I am rejecting. Clamping the endpoints to the display edges before walking would change the slope, so pixels would shift. Keeping a length limit and returning 0 is the behaviour I am removing. The jump-ahead walk keeps the pixel pattern tied to the real endpoints.

Some edge cases need care:
- When dx equals dy, the walk is y-major, because the x-major test is dy < dx, and the minor step fires on every step. Lowest,lowest to highest,highest must therefore give the diagonal (k,k) for k from 0 to 479.
- A horizontal line from highest to lowest at y = 0 walks in the negative direction and must write all 640 pixels of the top row.
- A line that never enters the area, such as one near y = highest, must still return 1 and write nothing.
- Directions can be negative on either axis, and a zero delta means a zero step.
- The start point stays unplotted even when it lies inside the area, as with 639,479 going toward negative coordinates.

The test needs a reference that is independent of the optimisation. I will write the plain walk in long long: step every time, keep only points inside 640×480, then sort by row and then by column so the result compares against Written. It has to be cheap enough to loop over the table of large-coordinate cases, such as ±100000 and a nearly vertical line from -90000 to 90000. The true 32-bit extremes I check against hand-derived expectations instead: the diagonal, the full top row, and the empty result. Each case clears the canvas first and carries a SCOPED_TRACE with its endpoints, so a failure names the line. This needs std::sort, so the file includes <algorithm>. The old expectation that a 100000-long line returns 0 goes away.

The rest of the suite now names fault points and counted calls with their interface, so a surface Lock cannot be confused with a sound buffer Lock. In this file that affects Blt and Lock on the surface and CreateSurface on IDirectDraw, in Count and Fail. I should still check the fixture's Count for how it matches names, so the new qualified strings count what I expect. FrameRect should still issue four Blts, and an out-of-area PutPixel should still never take a Lock.